The DVB subtitle decoder draws straight onto the display device. Stopping the client blanks the whole 720 x 576 screen, which also wipes a status line or another on-screen display. Stopping should clear only the rows the subtitle page actually covered, and leave the rest of the screen alone.

Today the test fixture wires the decoder to the screen by setting ctx.device to the checking display. The decoder blits itself and keeps its own bounding rows in ctx.bboxTop and ctx.bboxBottom. The client tests show that Stop issues one 720 x 576 rect, a clear of the whole screen. To clear only what was drawn, one owner has to remember the drawn box and do the clearing. So the decoder should hand finished pages to a sink, and a DVB screen object that sits behind the presenter should draw them. That object tracks the drawn box, clears only that box, and makes no update when nothing was drawn, since a blit may cost the driver a copy of the whole screen.

In this fixture I start presenter.dvb on the checking display in SetUp and point ctx.sink at the presenter. I also add a Drawn() helper so tests read the drawn rows from the presenter instead of ctx.bbox*. The Depths fixture and its tests need to restart presenter.dvb on their own display. The other harnesses (fuzzer, reference comparison, replay, samples) get the same wiring, and the samples harness passes a null sink when there is no device. Tests should pin down three things. A Stop before anything is drawn blits nothing. A Stop after a subtitle clears one rect at y 500, the full 720 wide. The high-definition case still reports drawn rows 288 to 346.